When the settings dialog saves, the tool decides whether the target is the file it loaded by comparing path strings. The same file reached through a different spelling of its path is then treated as a new file. In that case every field gets written out, which can overwrite the job's serial increments made since the load. An empty loaded path should never count as a match.

In qconfFile_cfg_saved, sameFile is a plain QString comparison of cfgFile against loadedFile_. When sameFile is true, text_edit skips any field whose text equals its value at load time. Only the operator's actual changes get written, so the serial the job has advanced since loading is left alone. The save dialog can hand back a path that differs in spelling from the loaded one, for example relative versus absolute or with redundant segments. The string test then fails, every field counts as an edit, and the stale loaded values get written over the live ones.

I will compare QFileInfo(...).absoluteFilePath() for both paths. I will also require loadedFile_ to be non-empty, so that with nothing loaded every save writes everything. That needs the QFileInfo include. I would rather not use canonicalFilePath: it returns empty for a path that does not exist, which would make two unsaved new files look equal. A test should load a cfg, advance its serial, save through a differently spelled path to the same file, and check that the serial survives.